Today the only way to turn a game's moves into standard algebraic notation is to export the whole document as PGN. Other parts of the program need the SAN of a plain list of moves, probably for showing the moves on screen. Examples are a move list that is not tied to a document, or one shorter than the played game. Please make the SAN for an arbitrary sequence of moves available from the PGN module, with check and mate marks. It should stop at the first illegal move. The PGN export output must stay exactly as it is.

At present `ReplayAsSan` takes a `CTesselDoc`. It works out how many moves to replay by clamping `m_moveCount` to zero and to the size of `m_moves`. It then replays them on a fresh `Chessgame`, alternating the side locally so the process-wide side to move is untouched. It stops and marks the text incomplete at the first move that `IsMoveLegal` rejects. This logic is exactly what is needed for a plain move list, but it lives in an anonymous namespace and is welded to the document.

I'll split the two concerns. `ReplayAsSan` will take a `std::span<const MoveEntry>` and iterate it directly. A small `PlayedMoves(doc)` helper keeps the existing clamping and builds the span from `m_moves.data()` and the clamped count. `ExportPgn` then calls `ReplayAsSan(PlayedMoves(doc))`, so its output cannot change. The new public `SanMoves` returns just the `sanMoves` of the replay and drops the completeness flag. Its callers only get the moves up to the first illegal one, which matches the header comment. A span is the right shape because callers can pass a vector or a sub-range without copying.

The header has to stop forward-declaring `CTesselDoc`. It must include `document/tesseldoc.h` to see `MoveEntry`, plus `<span>` and `<vector>`. An empty span should yield an empty list. A negative `m_moveCount` still clamps to zero. Tests should pin down several things. SAN output with check and mate marks. Truncation at the first illegal move. That PGN export of an existing game is byte-identical to before.